Loading a library file that is cut off in the middle of a program behaves differently depending on its size. A small cut file has its whole programs taken in, with a message saying how many were taken and how many bytes at the end were left out. A cut file just over the 64 MiB that files read whole may hold probably does not get this recovery. Such a file should give back every whole program it holds, with the same message as a small cut file, and leave the library's category names as they were.

As I understand the load path, a library file of up to 64 MiB is read whole and one above that is read piece by piece from a source, as a whole library file. Recovery from a cut-off file probably lives only in the whole-file path. The streamed path expects a complete container with its end marker, so a large cut file probably comes back as unreadable and its tens of thousands of good programs are lost. Size should not decide whether a user gets their programs back.

My plan is to give the library a recovering load that works on a streamed source, something like file_LoadRecovering. It reports how many records it took, whether the file was cut off, and how many bytes of the partial record it dropped. The Load route then uses this for large files and builds the same message it already shows for small cut files. I prefer this to raising the whole-file limit, which would only move the edge. The strict file_Load on a string should still accept a whole container only. A cut file carries no category names, so Cat_Label must stay untouched. If the source gives out partway through, the read must add nothing at all rather than a partial library.

The route test writes the library header, then 64 × 1024 + 1 records of 1024 bytes named "R" plus their index, with the category cycling k % 26, then a 500-byte tail. It first asserts the file exceeds 64 MiB. It then expects the message "65537 programs were taken from this file. Not taken: the last 500 bytes, part of a program where the file is cut off." It checks the record count, R0 as the first in category 0, R65520 as the last in category 0, R65536 as the last in category 16, and that a set label "Kept Four" survives. A separate streamed-reading test covers the give-out-at-any-point case.